The hot-key box on the options page is meant to give every key exactly Ctrl+Alt. Today it only adds Ctrl and Alt to an invalid combination, so Shift+F5 is stored as Shift+Ctrl+Alt+F5. That is itself a combination the rules forbid. Every stored hot key should carry exactly Ctrl+Alt, whatever modifiers were held.

Right now THotKey::ValueOfPress checks whether the pressed key's combination is in FInvalidKeys. If it is, it ORs FModifiers onto the key. The options dialog sets the rules so that only Ctrl+Alt is valid, with scCtrl | scAlt as the modifiers. OR-ing keeps any Shift the user held. So Shift+F5, Shift+Ctrl+A and similar presses come out with Shift+Ctrl+Alt, and the rules list hcShiftCtrlAlt as invalid. The fix is for an invalid combination to replace its own modifiers. I clear scShift, scCtrl and scAlt from Key and then OR in FModifiers. A valid Ctrl+Alt press is not in FInvalidKeys, so it is left untouched.

The comments in the header, on Modifiers(), and in the TFOptions setup need to say "in place of" rather than "added to". The existing hot-key test table expects Shift to survive, so those cases change to 0xC074 and 0xC041, and I add Shift+Alt, Shift+Ctrl+Alt and a Ctrl+Alt+K case that stays as it is. A second test should type keys into the open options dialog, press OK, and check Main->HotKey and the saved Sets/HotKey value. It should also check that Backspace still stores 0.